Today, pressing Cancel or Return in an entry editor (scenes, groups, scheduler order and the rest) drops any unsaved edits without a word. The editors should ask before throwing away unsaved changes. Saving an entry should also point out new configuration findings it causes, so that an accidental edit or a side effect is not lost silently.

Right now btCancelClick in TfraEditItem goes straight to Main().SetAppEditState(FListState). It is virtual, so the scene editor overrides it to reload the last saved image first. Neither path checks for edits. I want one place that decides whether to ask. Cancel becomes non-virtual and wraps the leave in LeaveAsking. The actual "go back without saving" moves into a virtual Discard, which the scene editor overrides with its LoadLastData reload. That way every subclass gets the question, and none can skip it by overriding cancel. The frame also hands its btSave through SaveButton, probably so the prompt can offer saving.

The baseline has to be taken after the fields are filled. So PrepareForEdit and PrepareForInsert call MarkUnchanged at the end, after FillFields or ClearFields, so filling the form does not count as a change. For the config findings, FConfigWatch remembers the data image when the editor opens, and btSaveClick reports new findings after Save. Tests should cover three cases. Cancel on an untouched entry leaves with no question. Cancel after an edit asks. When a scene reload fails, Discard keeps the editor open.